The modal-dialog tests each build their own timeout from a one-shot timer and a local flag. If a test finishes normally, that timer stays pending and can fire later against locals that no longer exist. A shared, scoped timeout is wanted that reports whether it fired.

Today each modal test sets a local bool named watchdog, then queues a QTimer::singleShot whose lambda captures by reference, sets the flag and hides the dialog. The 10000 ms and 20000 ms timeouts exist to break a modal loop that never ends. When the loop ends normally, nothing cancels that single shot. It stays queued and can run inside a later test's event loop, writing to a dead stack flag and calling Hide on a destroyed dialog or form. The same few lines are also copied into at least two test files.

I plan to move this into one test helper that takes a timeout and an action. It owns its timer, stops it when the helper goes out of scope, and exposes Fired(). An object tied to the test's scope fits better than patching each singleShot, because a bare singleShot cannot be cancelled. The callers keep their actions. The steal test still checks IsLoaded before hiding the StealForm, and each EXPECT_FALSE moves to Fired(). Other tests that copy the same pattern probably need a look too. A test should confirm that Fired() reports false on a normal exit, and that destroying the helper early means its action never runs.